The home screen finds today's payments by their date and the active credits by their state. The local store has no index on either column, so these reads scan whole tables and get slower as years of history pile up. Both reads should stay fast however long a store has been in use, on new stores and on existing version 7 stores alike.

Right now LocalDb::open applies the schema steps, checks the resulting schema against what the version requires, sets user_version when it differs from kSchemaVersion, and commits. Version 7 creates only cuotas_fecha and pagos_credito. Nothing covers pagos.fecha or creditos.estado, so the day's payment lookup and the active-credit lookup probably scan the full tables. Adding the indexes as a new schema step would mean a version 8 plus a migration. I'd also have to handle stores already at version 7 or later, and those may already hold extra indexes. So I won't make these indexes part of what a version's schema must be. Instead I'll create them with CREATE INDEX IF NOT EXISTS after the schema check, inside the same transaction and before commit.

One edge case is a later store that already has an index named pagos_fecha with different columns. With IF NOT EXISTS that index is left as it is, and the open still has to succeed. The tests need to cover several things. A new file lists all four indexes. A version 7 store that lacks the two indexes gains them, stays at version 7, and keeps its rows, for example the meta cursor. A same-named index with other columns on a later store still opens.